The test disc builder cannot put a real-time XA audio sector at a chosen LBA. Now that accepted XA sectors are decoded and sent to the SPU, tests need discs that carry such sectors with exact subheaders and sound-group bytes. Only then can playback, filtering and silence tracing be checked against known input.

Today `data_sector` builds each data-track sector from the volume alone. It emits a Form 2 sector from `form2_data` when `is_form2` says so, and the volume layout otherwise. A test has no way to say "this LBA is an XA audio sector with file 1, channel 0, these 18 sound groups". I'll give `DiscSpec` a map of raw 2,352-byte sectors. `data_sector` checks that map first and copies the entry verbatim, so an override replaces whatever the volume would hold there. It's a plain override, with no new sector kind in `IsoImage`, so tests can also hand-craft odd sectors later.

To fill the map I'll add `xa_sector`. It writes the Mode 2 header, repeats the subheader (file, channel, submode, coding) in both copies, and copies 18×128 group bytes. Then `cd_sector_finish_mode2_form2` finishes the sector. Submode defaults to 0x64, which is real-time audio. Tests should check that an overridden LBA comes back byte-for-byte identical and that LBAs nearby are unchanged.